The glucose profile beside the summary checks does not match the full glucose profile report. Today it counts only valid readings, so LO and HI readings drop out of the range shares. It computes SD in the population form, and it shows a GMI even though GMI is defined for continuous sensor data, not meter readings. The panel should show the same range shares, mean, SD and CV as the glucose profile report. Range shares should be taken over all readings, with LO and HI in the outer ranges. GMI should not appear, and the captions and explanatory text should say what the numbers mean.

At present `CSummaryChecks::Show` fills a caption table with "Valid readings:", "Days with readings:", "Mean:", "SD:", "CV:" and "GMI:". It reads `profile.validCount` and `profile.gmiText`. The explanatory label describes shares of the valid readings and mentions the glucose management indicator. The numbers come from `BuildGlucoseProfileSet`, which bins only readings that pass `IsValidGlucose`, uses the population SD and adds `3.31 + 0.02392 × mean` as GMI. That duplicates, and disagrees with, the glucose profile report, so the two pages can give different percentages for the same period.

Rather than patch the local arithmetic, I'm making `BuildGlucoseProfileSet` a thin projection of `BuildGlucoseProfile`. The summary then inherits its rules: all readings form the whole for the shares, LO and HI fall into the outer ranges, and SD uses the n − 1 form, giving 0 with fewer than two valid readings. `validCount` becomes `readingCount` and the GMI fields go away. In this widget that means renaming the caption to "Readings:" and dropping "GMI:" from `kProfileCaptions` and from the `set` calls. The range cells should test `readingCount` when choosing between the percent text and `kAbsentText`. The label text must now say that shares are of readings, not of time, that LO and HI count in the outer ranges, and that mean, SD and CV cover only readings between LO and HI. The CLI summary JSON also loses `gmi` and `gmiText` and renames its count key.

The test should pin an 11-reading case in which LO and HI land in ranges 0 and 4. It checks counts {2,2,3,2,2}, "27.3%" for the target range, a mean still over the nine valid values, and CV equal to SD ÷ mean × 100. An empty table should give "0.0%" and "- - -" as the mean text.